The backup and restore code, which reads and writes backup documents and orders the settings a restore sends, still works from the editor's parameter table. That table ties each parameter to the window's sliders, boxes and controls. Because of this, the backup logic asks a slider for a maximum's top value, and it matches which parameter caps which by comparing name strings. The wanted outcome is for backup and restore to rely on the device-level description of each parameter, so that limits and relations come from the device and not from the UI. The saved documents should stay exactly as they are.

Today the backup module passes around pointers to the table rows from the parameter panel. Those rows hold both what a parameter is and how the window shows it: a name, a label, a `ceiling` given as a C string naming the parameter that caps it, and accessors that reach into `Form1` for its slider, box or control. `capsOthers` decides whether a row is a maximum by scanning every row for a non-null `ceiling` whose text equals this row's name. In the restore steps, `unitSettings` then opens each such maximum fully by reading `r->slider(form).max()`. So the highest value a maximum can take comes from a widget and not from the device's own encoding.

The project already has a device-level parameter description, reached through `parameters()` and `findParam`. It carries a stable `id`, an `edit` kind, a `codec` with its range, and a `ceiling` that points at another parameter by id. The window bindings are looked up separately through `binding(r.id)`. I want the backup code, in both its header and its source, to take that description everywhere instead of the panel row. The change is mostly mechanical. `modeExtraRows`, `unitRows`, `shownRows`, `takeParameters`, `setFromJson` and the lambda inside `backupFromJson` all swap their element type. The forward declaration in the header changes to match.

The two places with real meaning are the cap relation and the opening value. In `capsOthers` I compare `r.ceiling == row.id` and drop the string comparison and the null check. I need to confirm what value `ceiling` holds when a parameter has no cap. If that "none" value could equal a real id, every parameter with that id would be reported as a maximum. In `unitSettings` I test `r->edit == Edit::Slider` instead of whether a slider accessor exists, and I open the maximum to `r->codec.hi`. This is only correct if the codec's upper bound matches what the slider allowed. Probably it does, since the slider is likely built from the codec, but a model-specific slider range would break it, so I will check that.

I am not removing the form from everything. `shownRows` still asks `isShown(form, …)`. `takeParameters` still reads the wire value, display text and operator value from the form. Those really depend on what the connected editor shows and holds. Pushing them down into the device layer would be a larger and separate move. What matters here is that the limits and relations stop depending on widgets.

Other users of the old type have to move in step. The CLI setting parser switches to `findParam` and `findEqualizerSpec`. The preset caption code and the out-of-range lookup change too, and the latter now finds a parameter's widgets through its binding. The codecs header moves from the protocol directory to the device directory, so those includes change as well. The saved document format has to stay byte-for-byte the same, because old backups must still load. `setFromJson` keys everything by `name` and still rejects members that do not belong, and that behaviour does not change.

A test should pin down several things. `capsOthers` must be true exactly for the parameters that some other parameter names as its ceiling, and false for ones with no ceiling. `unitSettings` must put each maximum first at its codec's upper bound, before the saved values. A backup document must round-trip through `backupToJson` and `backupFromJson` unchanged, and an unknown member must still be refused with the same message.